The mapping from code page to kernel charset and the C-locale handle used for locale-independent number formatting are each defined privately in several source files, with the "no charset" value written as a bare -100. Share one definition of each so these copies cannot drift apart.

Today the conversion code has its own anonymous CharsetOf and CLocale. The text-file reader/writer has its own CharsetOfCodePage and CLocale, and it compares the result against a literal -100. The formatter has yet another CLocale. Each CLocale builds a "C" locale with newlocale and keeps it in a function-local static. That means each file creates its own locale_t, and the two switches and the sentinel value have to be kept in step by hand. I will declare CodePageCharset, CNumericLocale and kNoCharset in this header, next to the other code-page constants. The definitions go in the conversion source, where CharsetOf already lives. CodePageCharset will simply forward to CharsetOf, so that switch stays the single copy.

The header needs locale.h so that locale_t is declared for callers. The function-local static already gives thread-safe one-time initialization, so sharing it across threads is fine. CNumericLocale still asks for LC_ALL_MASK even though the comment only promises the decimal point. The other callers must switch over: the text reader checks against kNoCharset, WriteDouble uses CNumericLocale, FormatDouble uses it too, and WToF16 calls strtod_l with it. A test should pin down that formatting and parsing a double such as 1.5 keep the '.' while the host has set a comma-decimal LC_NUMERIC. It should also check that an unknown code page yields kNoCharset, so the reader reports its unrecognized-encoding error.